The server's locks are std::mutex and std::condition_variable throughout: the HTTP server's connection set, the page and file caches, and the script thread pool. Under Wine each of these probably goes through a heavier kernel-backed path than needed, adding round trips to Wine's server on hot request paths. The aim is to use a lightweight lock for this in-process data everywhere, with no change to behaviour or to the set of connections the server tracks.

In this file the HTTP server keeps a set of weak pointers to its connections. A std::mutex named connectionsMutex guards that set, and three places take it with std::lock_guard. Accept prunes expired entries and inserts the new connection. Sweep walks the set and calls CloseIfOverdue. Stop calls CloseIfIdle on each live connection. None of them need a timed or recursive lock. They only need plain lock and unlock, so a slim reader/writer style lock can stand in directly. The file's own comments already worry about round trips to Wine's server, and I expect std::mutex to cost those same trips, so this fits.

I'm taking the project-wide CSlimLock from SlimLock.h and not a local wrapper, since the other lock sites use it too. It has to meet BasicLockable so that std::lock_guard<CSlimLock> keeps working as is. The script thread pool also needs std::unique_lock over it, and waits on CWakeCondition in place of the standard condition variable. Here I just swap the member type and the lock_guard template argument, and drop the <mutex> include in favour of SlimLock.h. std::lock_guard is declared in <mutex>, so I need to check that SlimLock.h includes it. Otherwise this file needs it back.

One edge case is the lock's recursion. A slim lock is not recursive, and neither was std::mutex. Still, I should confirm that CloseIfOverdue and CloseIfIdle never reach back into connectionsMutex while it is held. That holds if closing a connection doesn't run its destructor inline while the set is being walked. A test should accept many connections, let the sweep close the overdue ones, and then Stop with a grace period. It should check that idle connections close and that nothing deadlocks.